The simulator sources no longer match the project's formatting style. Several lines in the step-script parser and formatter run well past the column limit: the arity error message, the on/off check, the loss percentage check, the duration validation, the ssbox formatting and the random pause step. Neighbouring files drift in other ways too, such as case labels, include order and comment alignment. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. No behaviour may change.

Today the step parser and its helpers are correct, but a handful of statements are written as single long lines. The `Fail` call inside the `arity` lambda has its arguments packed onto continuation lines, one of which is itself too wide. The `words[3]` on/off test sits on one line with its `return`. The `optionalDuration` call in the restart/sync branch, the three-part condition guarding `percent` in the loss branch, the `ParseDuration` validity check, the `"ssbox "` concatenation in `FormatStep`, and the designated initializer for `pause` in `NextRandomSteps` all overflow as well. Nothing here is a bug. The code simply was not run through the formatter before it went in, so any later formatter pass would mix these rewraps into an unrelated change.

The cleanest fix is to run the project's clang-format configuration over the whole simulator rather than hand-wrapping lines in this one file. Other files show the same drift. Short `case` bodies in `Runner::start` and `SwitcherImage::Apply` get collapsed onto their labels. The nested conditional in `CutCounter::See` gets realigned. Trailing doc comments in `TslOptions` get re-indented. The one-line `Restart` override in `TslSender` gets expanded. The test file's includes get sorted, so `tracker.h` moves after `test_util.h`. Hand-editing would likely miss some of these, and the next formatter run would churn them again. Accepting the tool's output verbatim keeps a later check idempotent.

I also considered raising the column limit or excluding these files, but that only pushes the inconsistency elsewhere. Where the tool's wrapping looks a little odd, such as `auto duration =` breaking before the call, or the brace of `Step pause{` standing alone with members indented beneath, I leave it as produced, because any manual tweak would be undone the next time the formatter runs.

The risk in a pure reformat is an accidental semantic edit, so I check each rewrapped expression keeps its operators and grouping exactly. The loss check must remain `ec != std::errc() || end != ... || !(percent >= 0 && percent <= 100)`, so a NaN still fails the range test. The `ParseDuration` condition must still test `number.empty()` first and keep `!(value >= 0)` and the `24.0 * 3600 * 1000` ceiling intact, with only the break point moved. The arity message must keep its three arguments in order: the quoted name, the "min to max" or single count, and the plural suffix keyed on `max == 1`. In `FormatStep` the `(step.on ? " on" : " off")` term must stay parenthesised, or precedence against `+` would change the result. The `pause` initializer must keep `.kind` before `.duration`, since designated initializers must follow declaration order.

Beyond this file, the other reformatted sources need the same scrutiny. The reordered include in the test file is the only change that could in principle matter. It should be harmless as long as every header includes what it uses, which I should confirm when compiling. The collapsed `case` lines in `Apply` must keep the early `return out` after the `MixStep` block, so that the tally block is still skipped for that case.

For testing, there is no new behaviour to pin down. The existing parser, runner and simulator-client tests should pass untouched. That includes the long `Play` script in `ClientComesBackAfterASwitcherRestart`, whose literal is only being rewrapped. The meaningful check is that the build produces identical behaviour and that a second formatter run over the tree yields no further edits. If the project has a format check in its build or CI, this is what should now pass.